A proxy object can draw its master's geometry in its own place, and its options decide what it takes from the master. What happens to the master's effects on that path is not covered by any test. A post-render effect attached to the master should also run when the master is drawn through a proxy that includes effects. It should come after the proxy's children, and it should be handed the scene's current buffer. Leaving effects out of the proxy's options should drop it, and leaving objects out should not. Without this, proxied copies may lose or misplace trails and similar effects.

The proxy tests run a frame through the fixture's buffer and keep only the recorded calls that start with "draw(" or "mult(". The first entry, the objects' root at the origin, is dropped. So the tests can see which nodes are drawn and which translations are multiplied in, but nothing an effect does. To check effects, the effect has to record into the same stream, and the frame filter has to keep those entries next to the draws and mults, in order.

I will write a small test effect, TTrail, derived from TGLObjectEffect. It declares itself ekPostRender, and in Render it records "effect" with its name through TGLRecorder::current_. It also stores the buffer pointer it was given, so a test can check which buffer reached it as well as when it ran. That needs scene/GLStageBehaviours.h, which probably declares the effect base and the effect kinds. The class is published with KX_PUBLISH like TMark, since it is created with its owner's effects collection as parent.

The main case puts a master M at x 3 with a trail T, and a proxy P at x 7 with a child UnderP at x 1. With the default options, the frame should draw M with its effect first. Then, through the proxy, it should show mult(7), mult(3), draw(M), mult(1), draw(UnderP), and only then effect(T). So the master's post-render effect follows the proxy's children rather than coming straight after the proxied draw of M. That is the ordering I want to fix in place. The effect's recorded buffers should be the fixture's buffer both times. A null buffer, or some other one, would mean the proxy path builds its own render call wrongly.

Next come the option combinations, run on the same scene with SetProxyOptions. With {pooObjects, pooTransformation}, the master is drawn through the proxy but its effect is not, so only the first effect(T) remains. With {pooEffects, pooTransformation}, the master's geometry is skipped, as the existing test already shows for a set without pooObjects. The effect still runs after UnderP, so effects are independent of objects. I don't test a set with neither, because the existing test already covers that path for geometry.

Pre-render effects and a proxy inside its own master are left out of this test. The latter already has its own test, and adding effects to it would mix two concerns. If the render code does not yet call the master's effects on the proxy path, or calls them at the wrong point, that needs a look in the proxy's rendering. This test states the wanted order and options, so it should fail until that path runs the effects after the children.

The wider filter in Frame changes nothing for the existing proxy tests, because their scenes carry no effects and so produce no "effect(" calls. Their expected steps stay as they are.